When the scorer reads a log, ReadLogFile always builds a full QSO list, with every report, serial and duplicate mark, even though scoring never uses them. A list that leaves these out already exists (QsoDetail::kScoring), but no file reader can produce one. Large logs therefore probably carry more than scoring needs. Callers should be able to ask ReadLogFile for a scoring list. It must hold the same QSOs, texts, lines and times as a full reading, and the same warnings. This must work for Cabrillo, EDI, ADIF, ADX and SQLite logs, whether the file is read whole or in pieces, and with or without a code page.

Today ReadLogFile takes only a path, a table and an optional code page. Each reader (CabrilloReader, EdiReader, AdxReader, the ADIF and SQLite readers) starts its ContestLog with a default QsoList. The dispatch in ReadTextOfItsKind passes no detail either. So although QsoList can be built for kScoring, nothing that reads a file ever asks for one. The missing piece is plumbing. The list type is not the problem.

I could read fully and convert to a scoring list afterwards, but that holds the full list at its peak, which is what a lighter list is meant to avoid. Instead I'll give each reader a QsoDetail and have it set log_.qsos = QsoList(detail) from the start. The detail then travels through ReadLogFile, ReadLogText and ReadTextOfItsKind into ReadCabrillo, ReadEdi, ReadAdif, ReadAdx and ReadSqliteLog, including the windowed ADIF path for large plain ADIF files. Existing callers should not change. ReadCabrillo(text) and ReadEdi(text) keep their one-argument forms and delegate with kFull, and ReadAdx gets a defaulted parameter. The ADIF and SQLite signatures still need a look to be sure they accept the detail the same way.

Some cases need care. An EDI record carrying the duplicate flag sets a mark in a full list, but a scoring list must not. The warnings a reading produces must not depend on the detail, so I'll compare their counts. The large ADIF has to be big enough to take the piecewise TextWindow path. It is read in cp1251 with a non-ASCII call, so the code page and the detail meet on that route. The ADX case has only some exchange fields, such as RST_SENT and SRX, which checks that partial exchanges are still dropped. For an SQLite table in the host's layout there are no reports at all, so the full exchange is empty there too. That case should still check that the result is a scoring list with the same QSOs, but it can't require a non-empty full exchange.

For the test I'll read each file twice, once full and once for scoring. Each text case asserts that the full reading's first exchange is non-empty, so the comparison means something. The scoring list must report kScoring as its Detail. It must have the same size, and for every QSO the same scoring texts, empty texts beyond kScoringTextCount, the same Line and utcSeconds, and no duplicate mark.

The QsoList test already has a per-QSO helper for exactly this check. I'll turn it into a whole-list ExpectScoringListOf in the shared test support header, which will need gtest included there. The QsoList test can then call it, both before and after EraseIf, instead of looping itself.